Several check-command test fixtures each build the same fresh Check command line by hand: command, fresh flag, files, jobs and timeout, with the same comment copied into each. Each copy can drift from the others. Tests should share one definition of a fresh check run, so every fixture stays in step when that setup changes.

Today the station-headers fixture's check helper creates a CommandLine by hand. It sets command to Command::Check and fresh to true, with the comment that every run checks every line whatever an earlier run found. Then it sets the files, jobs to 4 and timeoutSeconds to 4. The CheckRuns, CheckReasons, CheckCommand and CheckRunsOnFakes fixtures repeat the same block, differing only in files, jobs and timeout. I want one shared test header offering a helper that takes the files, the job count and the timeout and returns the fresh Check command line. That keeps the "fresh" rule and its reason in one place rather than five.

Some fixtures still set their own extras afterwards, such as json, userAgent, out and jsonOut. So the helper should take only the three values that vary, and not try to cover every option. Here the call passes 4 jobs and a 4-second timeout, and the behaviour should stay exactly as before. No new test is needed. The existing check tests passing unchanged is what shows that the refactor is right.